The settings file is written with the program's internal text as it is, so a German first run stores umlauts in the wrong byte form for a code-page-437 reader. Settings should be read in code page 437 or UTF-8 and written back in the encoding they came in. A new German file should come out in code page 437.

Today `SettingsBytes` joins the settings lines with CRLF and writes those bytes unchanged, and `ReadSettingsFrom` reads each line raw with `file.ReadLine`. Internally the text is UTF-8, so a German default like "Ä" lands in TORVA.CFG as two UTF-8 bytes, and a reader expecting code page 437 shows garbage. I am making reading detect the encoding, with code page 437 as the starting assumption and a UTF-8 byte-order mark recognised, and decode each line, counting the limits in cells rather than bytes. Writing then encodes in the encoding that was found. If a code page 437 file gains a character that code page lacks, it becomes UTF-8. I am choosing this over always writing UTF-8 because an unchanged file should keep its exact bytes.

In the Languages test, the German first run probably ends up in code page 437, since every German letter exists there. So the expected file is no longer the plain `AsLines(german)`. It becomes that text encoded with `text::Encode(..., text::Encoding::Cp437).bytes`, which means including "text/codec.h". The test should pin down those exact bytes. It should also check that the transcript still shows `setup::DefaultSettingsText(12)` and `setup::SampleTopicName(3)`, and that the French reading of the same file still matches.